The File menu's recent-archive entries show the raw stored path. An "&" in a folder name becomes a mnemonic and disappears, and carried characters such as an encoded quote or line feed show up as odd private-use glyphs. The menu should show each archive's path the way the file lists show names.

Today rebuildRecentFiles puts files[index] straight into QString("&%1 %2") after the index number. Qt reads any single "&" in the text as a mnemonic marker, so "Tom & Jerry" loses its ampersand. The stored path is also the Windows form, with characters that Windows cannot hold carried in the private-use range. In the test, \uF022 stands for a quote and \uF00A for a line feed. The lists already turn such names into something readable through platform::shownNameOf, so I pass the path through that same function rather than write a second mapping.

I put the formatting in a free function, recentFileMenuText, declared in the header, so that a test can call it without building a frame. The order matters: I run shownNameOf first and double the "&" afterwards. The leading "&N" mnemonic must stay single. The test should pin a path that holds an "&", a carried quote and a carried line feed, and expect "&&", a plain quote and the ␊ symbol.